Creating and deleting a GDI object costs too much on the drawing path, because every drawing call creates and deletes a pen and a brush. The engine should do this more cheaply. It must keep the current deletion rules: an object deleted while selected stays usable until the last device context holding it lets go, and a pending object cannot be selected again. Stock objects must still survive deletion.

Today a GdiObject wraps a std::variant of Pen, Brush, Font and Bitmap. Fonts and bitmaps keep heap pointers. Each object carries a selections count that hold_object and release_object bump on every select and every context teardown. Drawing selects four times for each pen it deletes, so that counting sits on the hot path. I am replacing the variant with a flat record tagged by GdiKind. I am also dropping the count. DeleteObject will ask is_selected, which scans the few live contexts. remove_context will call let_go only when core().pending_deletes is nonzero, so the common case costs one integer check. The pending_deletes counter must go up only once per object. That is why a second DeleteObject on an already pending object has to leave it unchanged.

The existing test covers a single context. I want a new one where an object is selected in two contexts and deleted. Deleting it again still returns true. Selecting it anew returns null. The object stays alive after one context restores its old pen. It stays drawable in the other context. It is gone once that DeleteDC runs. Last, a fresh brush must delete at once, to show no pending state leaks.